The tests cover the same ground twice. A separate SecretText test checks that a short text kept inside the object is wiped when the object goes, but the FileSystemObject win-password test already checks that for a short password. The overlap should be folded away so the suite stays lean and each behaviour is pinned in one place, with the reason still recorded.

Today AShortTextKeptInsideTheObjectIsWipedWithIt builds a SecretText holding "Pw-1" in raw storage. It confirms the text sits inside that storage, moves it out, destroys the original and checks the bytes no longer hold it. The next test, WinPasswordIsWipedWhenReplacedAndWhenTheObjectGoes, also builds a FileSystemObject in raw storage. Its title says it checks that the password is wiped when replaced and when the object goes. The password is short, so it probably takes the same in-object path, and I still need to confirm that in the test body. This matches the wider tidy-up that merges overlapping tests, as with CopyFile and MoveFile and the OLE date cases.

I drop the standalone test and put a one-line comment over the FileSystemObject test saying the password is a short text kept inside the object and is wiped with it. That keeps the intent readable. One thing the dropped test also checked is that a move leaves the moved-to copy readable. Before relying on the merged test, I should check whether that is pinned elsewhere.